An empty mission list is currently treated as if it could not be read. LoadMissionInfo refuses it, logs "cannot be read", and keeps the enemy sources of the previously loaded mission. But an empty file does exist on disk. It is a legitimate mission with no checkpoints, such as a level with no scripted events. Loading one should succeed and leave the game with no checkpoints and no enemy sources, not with stale ones from an earlier level. A file that is truly missing should still fail and keep the sources it had.

Today the test for unreadable mission lists loops over two cases, a missing file and an empty file, and expects the same result for both. LoadMissionInfo returns false, the checkpoints are empty, the two source groups from the earlier good.txt survive (with two entries under "north"), and the log says "cannot be read". The root of this lies in the file reader. It used to fail on an empty file with "it is empty". The reader is now being changed to load an empty file with S_OK and a data size of 0, and to report a read error only if something actually tries to read from it. As a result, the mission loader is handed an empty buffer where before it got a failure.

I want the loader to treat that empty buffer as zero lines. It should return true and end up with empty checkpoints and empty enemySources. The new mission replaces the old one rather than inheriting its sources. I still need to check that the line-by-line parse does not call a read on a zero-size buffer and then mistake the reader's read error for an unreadable file. That is probably the one place where the loader's code has to change. I will not special-case empty input by returning false, because then an empty file and a missing one could not be told apart again.

In the tests, the old loop becomes a single missing-file case, with a comment noting that an empty file is readable. A separate test first loads good.txt, then loads an empty file and expects true, no checkpoints and no enemy sources. That ordering pins down that the earlier sources are really dropped.